When the machine's deployment settings file is broken, the agent service still starts. It quietly runs with whatever deployment the build yields, and nobody is told what is wrong with the file. The person who starts the service should see the problem straight away. After that, the user should keep seeing it as the engine's status, because every attempt to connect should fail with that same error instead of going ahead with bad settings. The reverse-order clean-up helper inside the service should also become something other parts of the project can reuse.

Today `Run` builds its options through `baseOptions()`, and that function reads `desktop::Embedded().deployment` and copies the address, fingerprint, key and the other fields into `desktop::Options`. Only the deployment value is taken. Whatever `Embedded()` knows about a settings file that failed to parse is dropped. The service then starts the host and its engine as if nothing were wrong. The service keeps no log of its own, so probably nothing anywhere records the problem.

I want the error to travel in two directions. First, `Run` reads `Embedded()` once and keeps both the deployment and its error. If the error is set, `Run` writes one line to stderr prefixed with "agent: ", so whoever starts the service by hand sees it at once. Second, the error goes into `RunHooks` as a new `deploymentError` field, next to the engine hooks and the updater. Inside `run`, right after `loadIdentityLocked` and under the same host lock, I hand it to the host with `setDeploymentErrorLocked`. The host then makes every engine start fail with it, which puts it in the status. Carrying it in `RunHooks` rather than having the host call `Embedded()` itself keeps tests able to inject an error without a real settings file. It also means `Run` reads the embedded settings only once.

For that, `baseOptions` needs an overload that takes a `desktop::Deployment`. Then `Run` can build options from the same value whose error it just inspected, instead of reading the embedded settings a second time. The no-argument `baseOptions()` stays, as a one-line delegate, so existing callers keep working. The header needs both declarations and an include of `desktop/deployment.h`. I also keep the service running rather than returning early on a bad file. Refusing to start would leave no status for the user to read, and the control server would not come up.

While I'm here, the local `cleanups` class moves out. It runs its steps in reverse order of registration in its destructor. The new server session wants the same pattern for its `atEnd_`, so it becomes `core::Cleanups` in its own core header, with `Add` replacing `add`. Inside `run`, the steps and their order stay as they are. The context cancel goes first. Then come the host shutdown, the server close, the endpoint unlink, the closer join and the watcher join, and they still unwind in reverse. `atExit` stays declared last, so its steps run while the host, server and threads still exist. I still need to check that `core::Cleanups` keeps copying deleted and runs steps in reverse, exactly like the class it replaces.

There are a few edge cases. When there is no error, `deployment.error` is an empty `core::Error`: nothing is printed, and setting an empty error on the host must leave starts unaffected. That needs a look in the host. Under a service manager, stderr may go nowhere; that is acceptable because the status still carries the error. The `<cstdio>` include is needed for `fprintf`.

Tests should pin down the following. `run` with a non-empty `deploymentError` in `RunHooks` should leave the engine's starts failing with exactly that error, visible in the reported status. With an empty error, start-up should behave as before. `baseOptions(deployment)` should copy each deployment field into the options. A separate test of `core::Cleanups` should check reverse-order execution on destruction.